When writing the user configuration file fails at the commit step, the log says "fchmod failed". That sends whoever reads it the wrong way. The log should say which step actually failed. When the rename fails it should also name the file and give the right errno and message.

In create_user_conf_file, a negative return from rw.commit() logs "fchmod failed" with errno and %m, then returns -1. A commit can fail at more than one step, so that fixed text is often wrong. From the new handling, the steps are probably a write of the content and then a rename onto QUOR_USER_CONF_FILE. I'll check SLIBErrorGet() against QUOR_ERR_RENAME_FAILED to tell the rename apart from the rest. For a rename I'll name QUOR_USER_CONF_FILE in the message. Otherwise I'll log "fprintf failed". That wording still needs a look against what commit really does before the rename.

I'll save errno into a local first, because SLIBErrorGet() could change it. Then I'll format it with std::strerror(err) rather than %m, which would read errno again after the call. That means <cstring> may need including. A test should make the rename fail and check that the log has the rename text and the file path. A second case should make the write fail and check that it does not.